A shape collage can only be made in one step today: layout and drawing happen together inside the single create call. I want to work out where each photo goes first, keep that plan, and draw it later as a separate step. This matters for previewing, reuse and re-rendering without redoing the layout. A collage drawn from a saved plan must match the one-step result pixel for pixel, whatever the thread count. A photo that has disappeared must be named in the result, and every other photo must still be drawn.

The determinism test builds a collage from a seeded input through the helper that wraps CreateShapeCollage. It renders with several thread counts and checks a short SHA-256 digest of the scanlines, so the only guarantee is for the combined path. Once planning and rendering are split, the danger is that the render-only path behaves slightly differently from the one-step path. It might order photos differently, resolve them differently, or depend on state that the planner leaves behind. The digest comparison is the cheapest way to catch that drift.

I add a second helper next to Create that takes a finished plan and a thread count. It builds its own FilePhotoSource over a zero-sized DecodedPhotoCache, so nothing decoded during planning can help the render. It also sets up the same plain background and a silent log, and then hands everything to the render step. In the seeded test I plan from the same input and check that planning succeeds. I convert the placement into a per-photo plan; the false argument to that conversion is a mode switch whose meaning I still need to confirm. Then I render with one and two threads and compare each result against the existing digest. I prefer this to a separate test because the digest already computed for the one-step path is the reference.

The test pins down several things. The plan has one entry per placement. The outcome is Completed and the pixels are identical. The photo the fixture deletes, photos_[4], is the only entry in badFiles. The counts of placed and missing photos add up to the plan size, so nothing is silently dropped. I also rewrap the long hash line in Digest.